When the final mux fails, the recorder renames the video and keeps the sound and the log. It deletes the sidecar, so no later start tries the join again. That also leaves the user without the sample rate, channels, audio offset, length and video time scale needed to join the files by hand. Those details should stay on disk next to the kept sound.

Today the failed-mux path leaves behind the renamed video, the audio file and the log, and nothing else. The test in RecorderFinish checks that the sidecar is gone, and the sidecar has to go, because otherwise a later start would retry the join. But the sidecar seems to be the only place that records how the sound lines up with the picture. So when it goes, a manual join means guessing where the audio starts, how long it runs and how far the video was stretched.

I don't want to keep the sidecar and weaken the "no retry" rule. Instead I'll write a separate, plain key=value note, reached through files().join_note_path. It holds sample_rate, channels, audio_skip_s (the sound from the first picture on), audio_length_s (the picture's length) and video_time_scale, the last three values with six decimals. The test should match the note's exact format with a regex and print the contents if the match fails. It should also keep asserting that the sidecar is absent, with a message saying why. In the app test that lists what the real recorder leaves when final_kept is true, the expected names also need the note's filename. Other places that enumerate leftover files probably need a look as well.